The dispatch tests are full of bare numbers: skin setting line 39, 40 and 49, prompt ids 7 and 9, deferred action slots 1, 2 and 13, view 1, form 0 and mywindow 3. Nobody reading a failing assertion can tell what `deferredactions[13]` or `promptid == 9` means without digging through other sources. Some of the window constants the tests rely on are also being renamed elsewhere in the project. The tests should name every form, view, window, prompt, deferred action and skin line they touch, using the same shared names as the program code. Their behaviour and what they check must stay exactly the same.

Right now this test file drives clicks, moves and key presses through the main form and checks the outcome against raw numbers. The menu row height and gap are read as `skinsettings[39]` and `skinsettings[40]`. The drag strip height is `skinsettings[49]`. The exit question is expected as `promptid == 9` and the snoozing warning as `7`. The two quitting paths are `deferredactions[1]` and `[2]`, and the waiting-reminder blink is `deferredactions[13]`. The fixture resets to view 1, and `getskinelementat` is called with form 0. A few window constants already have names, but in an older, flat style: `promptmywindow`, `converterwindow`, `converterfrommenu`, `fileoptionsmywindow` and `generalmessagemywindow`.

The program side is moving these ids into shared skin headers. The exit code, for example, drops its private `saveprompt`, `snoozingprompt` and action-index constants in favour of `prompt::` and `deferredaction::` names. Once that happens, a test that keeps its own literals can quietly drift from the code it checks. The old flat window names probably go away too, so this file has to follow. The simplest thing the code invites is a local block of constexprs at the top of the test. That would only add a third copy of the numbers, which is exactly what the exit code is getting rid of. So I include the shared headers directly: deferredactionids, formids, mywindowids, promptids, skinlines and viewids.

The substitution must be exact, because it only helps if each name stands for the number it replaces:
- `skinline::menuitemheight` and `skinline::menuitemgap` must be 39 and 40, and `skinline::dragstripheight` must be 49.
- `prompt::saveprofile` must be 9 and `prompt::snoozing` must be 7.
- `deferredaction::quitsavingpreferences`, `quitsavingprofile` and `waitingblink` must be 1, 2 and 13.
- `view::daily` must be 1, `form::mainwindow` must be 0, and `mywindowid::fileoptions` must be 3.

Some assertions still compare `openmywindow` with a literal 3 and call `itempoint(3, …)`. They only stay consistent if fileoptions really is 3, so I check that value in the header.

The converter test needs care. It asserts that the open menu lies at or above the first "from" menu and strictly below the first "to" menu. Those two bounds become `mywindowid::firstconverterfrom` and `mywindowid::firstconverterto`. The half-open range has to keep meaning the same thing, so the "to" block must still start right after the "from" block. Some mechanical details also matter. The longer names push a couple of statements past the line limit, so the move-off-menu coordinate and one streamed failure message get rewrapped. The expressions themselves stay the same. The helper `itempoint` now reads the row height and gap through the skinline names, and its arithmetic is unchanged.

Beyond this file, other tests use the same magic numbers and also need to move to the shared names. The exit-path tests and the time-processing tests are two of them; the time-processing tests also pass image slot numbers to `addskinelement`. I expect the program sources that defined the flat window names will need a look so nothing still refers to them. Any ids that are left undefined should show up as build errors rather than wrong runtime values.

The tests themselves need no new cases. The point is that every existing expectation still passes unchanged. Exit asks "Save active profile before exiting?" under the save prompt. The snoozing warning comes first, and "No" moves on to the save question without arming either quitting action. "No" alone arms only the preferences save. Escape closes the file menu but leaves the prompt open. Quiet mode toggles the blink action as before. If any of the named ids were mapped to the wrong number, these assertions would fail. That is the pinning I want.